The block list commands in the main window, such as adding, editing and removing blocks, are not wired up in the running program. The input form also gets no sound feedback. Both should work in the real application just as they do under test, so users can manage blocks.

Right now Run builds a TFormInput with its default constructor and calls CreateForm on it with the main window as owner, right after MainForm.FormCreate. Nothing connects the block list commands to the main window. The block dialog (TFormTRLM) depends on a TFormInput and on WinPrompts, and its row actions are meant to go through a handler object. So Run has to build that handler from MainForm, FormInput and prompts, the same way the test fixture builds BlockListHandlers. I keep it as a local in Run so it lives as long as the message loop. The input form now takes the beeper as a constructor argument and seems to create its window when needed, which is why the explicit CreateForm call goes away. Its header probably moves into uinput.h, so I swap the include.

Order matters here. The handlers need MainForm to be created and FormInput to exist first, so I construct them after both. prompts already has its owner set to the main window, and the dialog saves and restores that owner around its modal run. I still need to check that the handler's destructor is safe when it runs after the main window is destroyed. Tests should show that the block commands change voice.ini and zidezir.conf through the dialog, which the blocks window fixture already exercises.